Callers across the panels reach into the main frame's layout object to re-run its layout rules and then call applyLayout themselves. That sequence is easy to get half-wrong and ties every caller to the layout's internals. The frame itself should be able to refit the panes and report the navigation and content panes, so callers stop touching its layout.

Here, Command9_Click calls mainLayout().startform() and then s_.applyLayout(). showBar takes a MainLayout reference to read navPane() and contentPane(). Other panels repeat the same two-step, for example navRules() followed by applyLayout(), or measure() with togglePanes() and then applyLayout(). Every caller has to remember both steps. The frame is becoming a MainFrame object that owns its layout and emits signals in place of callback registrations. So I'll let the frame do the refit in one call, refitPanes(). In showBar I hold a MainFrame reference and read navigationPane() and contentPane() from it. I don't keep exposing mainLayout() to callers, because that keeps the coupling I'm trying to remove.

BatchOptions and the section panel need the same treatment, using refitPanes() and fitNavigationPane(). The page panel's pane toggle becomes togglePanes() on the frame. A test should check two things. After Command9_Click the panes match the start layout, with applyLayout run. showBar places kFrame21 from the navigation pane's left plus half its width, and sets its width to the content width minus 500, never below zero.